When the whiteboard application sends "StartDual" again while dual mode is already on (with a new port, or to switch between dual and split), a stroke the second pen is making stays open on the old link. The new link then only sees moves, with no press. The stroke should end on the old link with a release and go on with a fresh press on the new link, so the host application gets a well-formed stroke on each link.

Today a repeat of CMD_START_DUAL or CMD_START_DUAL_SPLIT while dual mode is on calls OpenDualSock with the new port and, if the family has one, writes its on-frame data. The remote pointer's stroke is never released on the old socket. So the old link is left with a pen still down, and the new link's first record for that pen is a move ("dual 1") with no preceding press. The NyBoard test pins that old behaviour: after the repeat the host log shows only "open dual 5000", then a bare "dual 1". I want the release ("dual 2") to go out before the new socket opens. After that the stroke should carry on with "dual 1", "dual 0" on the new link. I will not end the stroke outright. The pen is still down and keeps pointer 2 and its key flag, so only the link-level release is needed. I'll release pointer 2 with a send, guarded by AcceptsTimerAction and only when before.dual is set. A first StartDual must stay unchanged.

In the NyBoard test I'll change the repeat to port 5001. The host log after the repeat should read "dual 2 753,564" then "open dual 5001". The next frame, with the camera listing the pens the other way round, should still move only the desktop pointer ("move 281,211"). It should give "dual 1 753,564", "dual 0 753,564" on the host. The shared DualStrokes test should cover both dual and split commands. It should check that the final up sends one "dual 2" and nothing reaches the desktop pointer.